On both the table and database handle classes, `plan` and `query_text` are the only bound methods whose docstrings are not written at the binding itself. They point to shared constants defined elsewhere in the file, while every other method carries its text in place. This makes the bindings inconsistent to read and review. Anything that expects the docstring to sit at each method's binding will likely miss these two. I want every method's docstring written where the method is bound, with the wording, signature line and argument defaults that Python users see left exactly as they are.

Right now the anonymous namespace ends with two constants, `PLAN_DOC` and `QUERY_TEXT_DOC`. Each holds a docstring in pybind11's signature-first form: the call signature, then `\n--\n\n`, then the description. `register_table` and `register_database` both pass these constants as the last argument of their `.def("plan", ...)` and `.def("query_text", ...)` calls. Every other method in those two chains, such as `findings` and `findings_of`, passes its docstring as a string literal right in the `.def` call. The constants were probably added to avoid writing the same text twice, since both handle classes expose these methods the same way.

The drawback is that these two bindings break the pattern. Someone reading `register_table` cannot see what `plan` says without jumping back above the namespace close. Any step that reads docstrings straight from each `.def` call, such as a review habit, a grep or maybe a doc or stub check, would probably find nothing for these four bindings. I still need to check whether such a tool exists in the project. Either way, matching the rest of the file is worth it. At runtime the result is the same, because pybind11 takes a `const char*` whether it comes from a constant or a literal.

I considered keeping the constants and adding a comment at each use. That still leaves the text out of place and keeps the oddity. A macro would be worse. So I will write the literals out in both register functions and delete the two constants and their "The methods both handle classes have, alike." comment. That leaves nothing in the namespace that refers to them. The cost is duplicated text that could drift between the table and database classes. That seems acceptable, because the two are meant to read the same and the duplication is easy to see. For `plan`, the longer literal means the `.def` call has to break onto its own lines, in the formatter's style.

The text has to stay identical character for character, including `\n--\n\n`. CPython uses the leading signature line for `__text_signature__`, so a typo there would change `inspect.signature`. A test should check that `plan.__doc__` and `query_text.__doc__` match between the table and database classes. It should also check that the signatures still show `sql`, `format='table'` and `max_width=0`. Finally, it should confirm the module still builds with no unused-variable warning from a leftover constant.